The point-cloud rotation code only builds on x86-64: the kernels pull in x86 intrinsics unconditionally, and the kernel called `finmatPortable` is really the SSE2 one. On ARM or any other architecture the project, its tests and its benchmarks fail to compile. I want every architecture to get a plain C++ kernel that gives exactly the same bits as the x86 kernels, with x86-64 keeping its SSE2 and AVX2 paths. I also want a test showing that the rotation gives identical output on every machine, so that a difference in compiler or maths library gets caught rather than silently changing the cloud.

Today the kernel source includes immintrin.h at the top. `finmatPortable` runs four points at a time with SSE2 and uses `onePoint` only for the leftover points. `finmat` asks `cpuHasAvx2()` and picks either `finmatAvx2` or `finmatPortable`. The test fixture takes a bare int parameter (0, 1 or 2) and maps it to a kernel with nested ternaries. The names "Sse2", "Avx2" and "Dispatched" are produced by a separate lambda that has to be kept in step with that mapping by hand. Nothing in this compiles off x86-64, and the name "Portable" is misleading.

The fix is to make the truly portable kernel the one that loops `onePoint` over every point, with the rows widened once through `widenRows`. The SSE2 loop keeps its body under a new name. The intrinsics include, the `avx2` cache, both vector kernels and `cpuHasAvx2` all go under `#ifdef __x86_64__`. `finmat` then dispatches to AVX2 or SSE2 on x86-64 and to the portable kernel everywhere else. I could have made the old SSE2 kernel conditional and kept its name, but then "Portable" would mean nothing off x86. Since `onePoint` already evaluates ((m0*x + m1*y) + m2*z) + m3 in double and rounds once to float, the portable kernel gives the same bits by construction.

The test parameter becomes a small table of name, kernel and whether it needs AVX2. The name generator and the kernel come from the same entry and cannot drift apart. The SSE2 and AVX2 rows and the skip check sit under the same guard, because `cpuHasAvx2` no longer exists elsewhere. The benchmark needs the same guards around its AVX2 skip, its captures and its header line. Its ratios should now compare the SSE2 kernel against the 0.45 target and report Portable as the kernel of the other architectures.

The per-kernel tests compare kernels with each other on one machine, which cannot catch cross-machine drift. So I'll add a test that hashes the sine and cosine tables, then runs 64 frames at angles spread by multipliers mod STEPS. For each frame it calls `doedemat` and hashes `mat0` and the rotated `cxd`, `cyd` and `czd`. The hash is FNV-1a, fed each float's bits taken as an integer byte by byte, so byte order doesn't matter. The expected value is the one an x86-64 machine gives. The things this should catch are a compiler contracting the multiply and add into an FMA, x87-style excess precision, and a libm rounding a table entry differently. `<cstdint>` is needed for `uint64_t`.